The main window can't expose the supply's readings and link figures to Prometheus. Someone watching a bench from a monitoring stack has nothing to scrape. They should be able to switch a /metrics endpoint on or off from the connection panel and choose its address and port, loopback only or every network. The panel should show whether metrics are being served and explain the current state in a tooltip. The choice and the address should persist, so that after the program restarts it serves again on the same address without the user setting it up again.

Today the connection panel in TConnectionPanel's constructor builds the port and baud choosers, the busy indicator, the traffic and online lamps and the figures label. In the grid, row 6 holds only the firmware button, in columns 2 and 3. Columns 0 and 1 of that row are free, which is a natural place for a metrics control. The panel already reports out through std::function hooks such as OnAutoConnect. It takes state in through methods, as the link figures do with LinkFigures and RefreshLinkFigures.

I'll put a "Metrics" checkbox in row 6, column 0, and an address line edit in column 1. Column 1 already stretches, so the edit gets the width. The panel won't own the server. It raises OnMetrics(on, address) when the box is clicked, and when Return is pressed in the address field, which means "switch on there". The form answers through ShowMetrics(on, address, status). The form is the one that knows whether binding succeeded, so the checkbox must reflect the real outcome and not just the click. For the same reason ShowMetrics sets the checked state explicitly. It rewrites the address only when the text differs, so the cursor isn't disturbed needlessly. It disables the address while serving, because changing it under a live server would be misleading. The status text becomes the checkbox tooltip, or a default description when the status is empty. The address field's tooltip gives both the loopback and the all-networks example, because the choice matters to users. The constructor calls ShowMetrics(false, empty, empty) so the initial state goes through the same path.

An alternative is to let the checkbox's toggled signal drive things. But toggled also fires when ShowMetrics sets the checked state programmatically, and that would loop back into the form. Using clicked avoids that. Return while already serving can't happen in practice, because the edit is disabled then.

Elsewhere, the form gains WireMetrics, called after the session loads its settings. It also gains SwitchMetrics and a TWindowMetrics owner. That owner is reset first in the destructor, because it serves the session and has to stop before the session goes. Settings get Metrics and MetricsOn keys. The test harness keeps its options and gains ReopenWindow so that a restart can be simulated. Accessors for the switch and the edit let tests reach the widgets.

Tests should pin down a few things. Clicking the switch hands the typed address to the form. Return in the field turns metrics on. The edit is disabled while metrics are on and enabled again when they are off. A failed bind leaves the switch unchecked, with the reason in its tooltip. After ReopenWindow, the address and the on state come back from settings.